The verify command's terminal output is misleading. It echoes the burn job's log lines to stderr, and those lines talk about burning, not verifying. When the disc does not match, it says nothing useful: there is no per-track result, no offset, and often no message at all. Verify should print its own report, with the offset line and one line per track, whether or not the disc matched. A mismatch should end with a clear "disc differs" message on stderr, so users can see what differs and why the command failed.

Today Verify wires the window up as the job's log through SetLog, and Take prints every WM_LOG_TEXT message to stderr. Those lines come from the burn job, so a verify run shows burn-oriented chatter. When the run ends, the VerifiedText line is printed only if the run succeeded, a report exists, and AllEqual holds. Otherwise the command prints end.failure if it is non-empty and exits with kExitFailure. A run that produced a report with differing tracks therefore prints nothing about which tracks differ. If failure is also empty, the command fails with no message at all.

I'll stop attaching the log, with a short comment explaining why, and drop the WM_LOG_TEXT case from Take, since those messages no longer matter here. Filtering the log text would mean depending on burn wording, and the report already holds the facts. After draining the late messages, I'll handle the case with no report first: print end.failure to stderr and fail. When a report exists, print OffsetLine and one TrackLine per track to stdout, then print VerifiedText if the run succeeded and everything matched. If either condition fails, print the kTextDiscDiffers string to stderr. That needs app/Texts.h for LangString.

One edge case: the run can fail while a report still exists. In that case the tracks are printed and the "differs" message appears even if AllEqual is true. That is acceptable for now. I'll also check that end.failure is always set when no report arrives, so the stderr line is never blank. Tests should pin down that the track lines appear on both success and mismatch, that the differs message appears on mismatch, and that no log text leaks into the output.